The restart test for a cycle that starts again only checks the default state. There, channel 1 is both the first channel and the one in use, so it would pass just as well if the restart went to whatever channel was being acquired or always to channel 1. I want it to cover a fault that arrives while a later channel of the cycle is acquired. The restart must go to the first included channel of the cycle, and it must be handed out only once.

Today the test calls Mpx_Recovery::Cycle_Starts_Again with whatever multiplexer word and current channel the fixture leaves. It expects Take_Restart_Channel to give 1 and then 0. Channel 1 is probably both the first included channel and the one in use in that state, so the check cannot tell "first of the cycle" apart from "channel in use" or from a fixed 1. I still need to look at how Take_Restart_Channel works out the channel, in case it does not already use the word's channel bits.

I will turn the single check into a table of cases. Each case sets Mpx_Mode to mode 2 with bit 30 and a set of included channel bits, where 1 << 4 is channel 1 and each later bit is the next channel. Each case also sets Current_Channel to a later channel of the cycle. The cases are channels 1, 3 and 4 while on 4 and while on 3, and channels 2 and 4 while on 4. The last one shows that the answer is the lowest included channel, not channel 1. Every case also checks that a second take gives 0. Current_Channel is held in TKept_Values so it goes back to its old value afterwards. The sequential part of the test that follows still sets its own Mpx_Mode and Current_Channel, so its meaning does not change. SCOPED_TRACE names the failing case.